The image gallery fills its image combo boxes with the eight BLOB-kind entries inline, inside a function in an anonymous namespace. Other demo or test code that wants the same sample items has no way to get them except by copying that list. Other galleries now share their sample content this way. The same sample images and descriptions should be reusable from elsewhere, and this gallery should look exactly as it does now.

Right now AddGalleryImageComboBox does everything itself. It points the properties at ui::BlobImages(), sets ShowDescriptions, and then loops over an eight-entry array of descriptions. Each item it adds gets that description, an image index equal to its position, and a Variant value of the same number. Finally it selects value 3. All of this sits in the anonymous namespace, so nothing outside this file can produce the same items. The other galleries are solving the same problem by lifting their sample-filling code out of the anonymous namespace. The list boxes, the status bar panels and the banded picture in the gallery namespace are examples. I'll follow that pattern and put a filler that takes TuiImageComboBoxProperties into namespace gallery, where the picture helper already lives.

The filler should cover only the content, meaning the image list and the items. ShowDescriptions varies per combo, so it stays with the caller, and so does the choice of edit value 3. The filler takes properties rather than the combo, so it works for any editor that exposes those properties. Calling SetImages after SetShowDescriptions instead of before should not matter, but I'll keep it in mind. The filler adds items without clearing, so calling it twice would duplicate entries. Callers should use it once on fresh properties. A test should check that the filler yields eight items, in order, with descriptions, image indexes and values 0 through 7, including the non-ASCII memo text. It should also check that the gallery combo still shows value 3.